When the program posts a report into a *.MSG base, it can take 1.msg. Tossers that keep their high-water mark in 1.msg then overwrite that posting. I want an option, off by default, under which postings never take 1.msg. A 1.msg that a tosser has already made must be left alone.

Today PostToMsgBase takes HighestMsgNumber for the base while holding the lock and passes it to NameMsgFile. The new file's number probably comes from that value, so in an empty base the posting lands in 1.msg. In a base that uses a high-water mark, the tosser later overwrites that file with its mark. I'll add a keep_high_water parameter that defaults to false, so existing callers and the bytes they write stay as they are. When it is set, I raise the highest number to at least 1 before naming. I'd rather clamp that input than special-case the name afterwards, because then NameMsgFile's own handling of collisions and letter case still applies as it does now. The header comment should explain why 1 is skipped.

The posting sink passes its msg_high_water setting through. Whether that setting is parsed from the configuration still needs a look. A test should pin three cases. An empty base gets 2.msg and 1.msg is never created. A base holding only 1.msg gets 2.msg and keeps its 1.msg. A base holding 1.msg and 7.msg gets 8.msg.